The sunken two-pixel edge drawn around controls is lopsided. On the top and left it sits outside the rectangle it frames, but on the right and bottom it cuts into it. In the colour selector this hides the map's rightmost column and the bar's bottom row. The edge should stay fully outside the framed area on every side.

DrawSunkenEdge takes an "inside" rectangle and draws two rings with Ring. The outer ring uses inside.adjusted(-2, -2, 1, 1) and the inner ring inside.adjusted(-1, -1, 0, 0). On the left and top the rings sit one and two pixels outside. On the right and bottom the inner ring probably lands on inside's own last column and row, and the outer ring one pixel beyond it. So a caller that passes the exact content rectangle, as the colour selector's map and bar probably do, loses a strip of content on those two sides. I am making the offsets symmetric: (-2, -2, 2, 2) and (-1, -1, 1, 1). Patching each caller to shrink its rectangle instead would keep the helper's contract uneven.

The existing callers compensated for the old quirk by passing a rectangle adjusted by (2, 2, -1, -1): rect() in the small widget's paintEvent and PreviewBox() in CRotateDlg. They now need (2, 2, -2, -2), so their edges land on the same widget pixels as before. A test should grab a CColorSelector with its markers at the top left. It should check that the pixel at map.right() still shows the map colour at that cell. It should also check that the pixel at map.bar.bottom(), two pixels into the bar, shows the expected bar colour and not the edge.